The corpus and driver tests repeat themselves. Each reference archive that only needs "extract, check the status, check which files and folders appear and their bytes or size" has its own test body with copied assertions. Every synthetic archive built from a plain list of entries repeats the same marker, main header and per-file lines. The file read and write helpers also go by different names here than in the shared scratch helpers the other suites use. I want these checks to read as data, with one naming scheme across suites, so adding an archive is one line and failures still name the archive.

Today the corpus section has five separate tests for stored and skipped entries. StoredEntriesEqualTheOriginals compares three entries of Rar.none.rar with files in originals/ and checks an Empty folder. StoredEntryAcrossThreeVolumes checks two sizes from rar3-old.rar. Version29EntriesAreSkippedAndFoldersMade covers Rar4.rar and seektest.rar. SubBlocksAndForeignBlocksAreSteppedOver covers rar2-unix-owner.rar, and OldFormatStoredSingleAndAcrossFourVolumes covers rar14.rar and r14volst.rar. They all do the same thing: extract, compare the status, then look at some files, folders and sizes. Some also require that nothing else was written.

I'll fold them into one table-driven test. Each case gives the archive name, the expected status, a flag saying whether the listed files must be the only ones, the files, and the folders. Each file has a name, an optional original in originals/, and a size that is checked only when it is nonzero. A loop runs every case under SCOPED_TRACE with the archive name, so a failure still says which archive broke. I'm adding one check the old tests didn't always make: each listed file must be a regular file. When the only-these flag is set, files_below must equal the listed names. For Rar4.rar that list is empty, which matches the old empty() check. seektest.rar and rar2-unix-owner.rar each list a single file, so order can't matter. Rar.none.rar and rar3-old.rar keep the flag off, as before, since their old tests never limited the listing. rar2-unix-owner.rar gets size 0, which means no size check, the same as before. I'm keeping the old test names as short notes in the table.

A different split would be a parameterized gtest fixture. But the rest of this file already uses a case array with a loop, as EveryPackedEntryDecodes does, and the encrypted-archive test walks its names the same way. So a plain struct array is the more consistent choice.

The helpers change too. The archive test header now takes pattern, read_file, set_env and write_file from the shared scratch helpers. It keeps read_bytes and write_bytes only as forwarding names for the fault-injection tests. This file should use read_file and write_file throughout, in the corpus checks, the driver checks and the hostile-header loop, so it matches the platform and volume suites that are switching the same way.

Many driver, progress and death tests build a BlockArchive the same way: marker, main header, then one file call per entry, then save. I'll write those as a single construction from a list of entry descriptions, BlockArchive::of(...), followed by save. It has to produce exactly the bytes the longhand chain produced. If the helper doesn't offer this yet it has to be added there, and I should confirm it writes the marker and main header before the entries. Tests that need anything beyond a plain list keep the step-by-step form: the label archive, the entry with a smaller unpacked_size, and the hostile-header base.

Every expectation should stay the same: the same statuses (SUCCESS, WARNING, CRC_ERROR), the same sizes (205000, 2050, 7, 79404, 2048) and the same comparisons with the originals. Only the structure changes. So the test of this work is that the suite passes unchanged. It should also produce a clear trace naming the archive when a single case is broken on purpose.